On a high-density screen the chart's note labels come out far smaller than the size picked in Preferences, because that size is used as device pixels. When the window moves to a screen of another density, the client area's device size and the labels are not updated until something else triggers it. The Preferences spin box also allows sizes (6 to 32) outside what the view accepts. I want the label size to mean pixels of the screen the user is looking on, to follow the window between screens, and to have one shared range everywhere.

Today `ChartWidget::ReadSettings` reads `LABEL_FONT_PIXELS` and passes the number straight to `m_view->SetLabelPixels`. The view draws in device pixels, and `ClientRect` already multiplies the canvas size by `Scale()`. So at a scale of 2 a setting of 10 gives labels that look like 5 screen pixels. The view clamps to its own `MIN_LABEL_PIXELS`/`MAX_LABEL_PIXELS` of 9 and 24, while the Preferences spin box runs from 6 to 32. Two different ranges describe the same setting, and neither knows about density.

The view works in device pixels and has no idea of the scale. The host is what knows it, so the conversion belongs in `ChartWidget`. I'll add a small static helper that first clamps the setting to a shared `LABEL_FONT_PIXELS_MIN`..`MAX` (9..24, next to the key in the settings header) and then returns `qRound(setting * scale)`. Clamping in setting space, not in device space, keeps the readable minimum a screen-pixel notion. The Preferences dialog then uses the same constants. Because the view now receives scaled values, its `MAX_LABEL_PIXELS` has to grow. I'll take it to 96, so 24 still fits at a scale of 4. Its comment should say that these are device pixels.

Density can change while the app runs. Either the window is dragged to another monitor or the screen's own ratio changes. The widget's logical size stays the same, so `resizeEvent` never fires. Yet the canvas now covers a different number of device pixels, and the label height must be recomputed. I'll override `event` in two places. In `ChartWidget` it re-runs `ReadSettings`, and in `ChartCanvas` it calls `ForwardSize`. A shared static predicate recognises the events. `QEvent::DevicePixelRatioChange` exists only from Qt 6.6, so it sits behind a version check. `ScreenChangeInternal` covers moves between screens on older Qt as well. Both handlers still fall through to `QWidget::event`.

The column header has the same density problem from the other side. On a dense screen, or with narrow columns, the titles overflow. Rather than keep growing the small `ColumnHeader` class defined inside this file, I'm moving it into its own header. There it can use a pure fitting routine for the titles, and the titles can be tested without a widget. That means this file loses its `ColumnTitles.h` include, and `ChartWidget.h` loses the `friend class ColumnHeader`. `Header()` and `m_header` become typed as `ColumnHeader*`. The canvas needs `<QEvent>` for the new override.

For edge cases, a setting stored from the old 6..32 range, or edited by hand, is clamped before scaling, so 3 becomes 9 screen pixels. At a fractional scale such as 1.25, `qRound` decides the device height, which is why any expectation should be written with the same rounding. `ReadSettings` still reads `QSettings` each time it runs. That is cheap, and screen changes are rare.

The existing Korean-label test sets the height to 3 and currently expects `CBeatDeskView::MIN_LABEL_PIXELS`. It should instead expect `qRound(LABEL_FONT_PIXELS_MIN * Chart().Scale())`, so it holds on any test screen. The 14 case before it is probably run where the scale is 1, and it is worth checking how that test sets things up. The header's title fitting gets its own table test, covering several column widths, the smallest size with an ellipsis, and the case where nothing fits. It should check that every title plus its gap on both sides stays within the column.